The Workflow test file and several sibling suites (Send, ReceiveInput, VirtualService, Playback, LaunchOptions/Launch) have grown a set of cases that add maintenance weight without earning it. Each one has to be kept in step whenever the scripted UI, the simulated device or the launch options change. The goal is a leaner suite that keeps the main workflow paths covered, such as first run, stored status, 1002 and failed-transfer resume. Tests that are not worth their upkeep should be dropped, without changing any production behaviour.

In the Workflow fixture I plan to drop three cases. CancelWhileWaitingEndsQuietlyAndStoresNothing scripts a single kOK on "Waiting...", then expects kCancelled, only kWaiting shown, and no saves. NoDeviceAtThePromptShows1000AndAsksAgain sets stored to 1 and expects the prompt and "error 1000" twice before a cancel. MissingImageIsACommunicationError gives an empty image and expects kTransferFailed, ending on "error 1001". Each depends on exact script sequences and the exact text of the shown strings. That makes them brittle whenever the dialog flow shifts.

I am not changing launch, the scripted UI or any fixture helpers. plugIn, switchAndOK, kPrompt and kWaiting stay, because the remaining tests still use them. DeviceInNormalModeShows1002AndAsksAgain, FailedTransferShows1001AndTheNextRunResumes and StoredStatusSkipsTheWait stay as they are. So the retry-after-error loop and the 1001 path are still exercised through other routes. The same pruning happens in the sibling suites. These are Send's failure-propagation and bad-argument cases, ReceiveInput's partial-message, long-message and self-closing cases, VirtualService's endpoint and delivery cases, Playback's refused-image case, and the stderr and preference-path checks for the launch options. There I have to check that no helper ends up unused. SSelfClosingReceiver stays defined after its only visible test goes, so I need to see whether anything else still uses it. Otherwise it probably needs removing, or the build may warn.

Some behaviour loses its direct check and needs a look, to see whether anything still pins it down. That covers cancel during the wait storing nothing, the 1000 error when no device answers the prompt, and an empty image being treated as a communication error. If none does, I should note it rather than assume it. After pruning, the suite must still build and pass, and the kept Workflow tests must still run through the shared fixture unchanged.